Every program that includes the wide-integer header pays at start-up to set up the standard C++ streams, even though it never uses them. This happens with libstdc++ (GCC 12, mingw-w64), because Boost's cpp_int pulls in <iostream>. Start-up should do no such work, and the header's stream operators should still compile.

The header includes boost/multiprecision/cpp_int.hpp directly. That header includes <iostream> for its stream operators. Under libstdc++, every translation unit that includes <iostream> gets a static ios_base::Init, so every start of the program initialises cin, cout and the rest, and carries their relocations. The operators only need the declarations from <istream> and <ostream>. I can include those two myself and then define _GLIBCXX_IOSTREAM before the Boost include, so the <iostream> guard skips its body. I only do this when __GLIBCXX__ is set and the guard is not already defined. Afterwards I undefine the macro, tracked by a marker of my own, so that a later real include of <iostream> still works. libc++ in the WebAssembly build needs nothing, because it puts no initializer in headers. Wrapping or forking Boost would be heavier than this.

There is a wider start-up cost too. Globals holding WideIntegers, and the static WorkPolynomial in ExactQuotient, get constructed at start-up or register destructors for exit. Those should move to placement-new storage that is built on first use and never destroyed. The test that now uses WideInteger needs to confirm that cpp_int still compiles and does its arithmetic. A check that no ios_base::Init is linked in is probably a build-level matter.